When a long text is exported to MP3 across several cores, only the first stretch's encoder runs while the WAV is still being rendered. Every other stretch waits until the whole WAV is finished, so most of the encoding happens after rendering ends and the cores sit idle while the renderers work. The other stretches should start as soon as the rendered sound reaches them. Their cuts should be chosen from the length the text is expected to produce, still in the pauses after piece ends. The export should end sooner, with the same joined MP3 and the same rules for stopping and failure.

Right now `startEarly` creates one encoder. `soundAdded` reads the WAV header once, sets that encoder's `dataOffset` and feeds it. Everything else waits for `plan`. There I split what is left after the early encoder's fed position into `m_parts` shares. I push the first share at least two seconds past `fed`, call `chooseCuts` with a five-second minimum, and call `planParts`. If the early encoder has already gone past its stretch's end, `stopAll` throws it away. So at most one stretch overlaps rendering, and the rest queue up for the end.

To start more parts early I need to cut before the WAV is complete. The renderers can tell me which share of the text is done, so `soundAdded` will take the piece ends so far and that share. The expected length is then `written / share`, with the share capped at 1. The cutting goes in `cutAhead`. While encoders remain to be started, it takes the last open stretch and measures how far it has reached. It targets an equal split of what remains between that stretch and the ones still waiting. It accepts a cut only when both sides are at least `kShortestPart` long and, while rendering is still going, only when at least `kShortestPart` of sound has been written past the target. That rule exists because `chooseCuts` looks for the pause after a piece end, and that pause has to be on disk. The chosen cut goes into `m_cuts`. The open part's `to` becomes the end of the second-to-last stretch that `planParts` gives me. While the length is unknown, I pass a huge total to `planParts`, so only the boundaries up to the new cut count. A new part then starts from the last stretch's begin. If the open part has already been fed past that new end, I skip the cut instead of restarting the part. That replaces the old "gone past its stretch" restart.

The header read moves into `readDataOffset`, which now sets the offset on every encoder, not only the first. A format mismatch still calls `stopAll`. `stopAll` must now also clear `m_cuts`, because stale cuts would mislead the next plan.

`plan` then stops doing its own share arithmetic. It makes sure at least one encoder exists, calling `addPart(0, -1)` when nothing started early. It runs `cutAhead` once more with the complete length, so any stretch the early pass could not place gets cut now. It returns `planParts` over `m_cuts`. If no cuts exist and nothing ran early, it stops the lone encoder and falls back to one encoder, as before. The "shorter than `kShortestParted`" check must not drop cuts already made, so it applies only when `m_cuts` is empty. `m_format` gets refreshed from the finished layout every time, so the frame count is current. `run` reuses every already started encoder by index instead of only the first, and creates the rest.

I chose to cut incrementally instead of planning all cuts up front from the expected length. The estimate from `share` drifts, and re-splitting what remains at each step keeps the stretches balanced as the estimate improves. Taking the estimate from the renderers' share is the only honest signal; the WAV size alone says nothing about the total.

The header comment, the new `kShortestPart` constant and the `soundAdded` signature change with this. The callers, which look like the render session, must pass piece ends and share. Tests should cover several things. Parts must start during rendering once enough sound exists. Expected is less than target plus the minimum, so no cut appears too close to the end. A part fed past its new end keeps its stretch. A format change clears the cuts. A short WAV with early cuts still goes through the parallel path, and the joined MP3 must be identical to a single-pass encode of the same stretches.